When I import the chart of accounts or the account relation templates from the double-entry menu while the OSNOVA or VZTAH list is already open, the list keeps showing its old rows. I have to close and reopen it to see what was imported. The open list should show the imported rows as soon as the import finishes.

Right now `importChart` and `importTemplates` run `ImportCSV` on their objects and show "Hotovo" when it doesn't return a negative value. They never tell any open window that the table underneath has changed. The menu only talks to the GUI through its `Ui` interface, so it has no way to reach the open `TDataPohled0`. I'll give `Ui` a new hook, `listChanged(view)`, with an empty default, so headless tests and other `Ui` implementations keep working. The menu calls it with "OSNOVA" or "VZTAH" after a successful import, before the message box.

In `DoubleEntryMenuWidgets` the override asks `ModuleOpener::program()` for the window of that view and calls `Nacti_data()` on it. It does nothing when the opener is null or no window for that view is open, so an import with no list open behaves the same as today. A test should open each list empty and dispatch the import menu item. It should then check that the list's row count equals a `count(*)` on the table and is greater than zero.